Backing up or restoring the user list produces a copy whose permissions come from the umask, so a backup of the password-holding list can end up readable by other users. Backups and restores of the user list should be readable and writable by the owner only, like the list itself.

Today userListBackupPair builds a BackupPair from the data path and the same path with kBackupExtension. BackUp and restore both call copyFileAtomic(from, to), which probably creates the new file under the process umask. The user list now gets written owner-only in storeSeasonInUserList and when loadUserList creates it, so the backup copy is a gap. A restore also rewrites UserList.db through copyFileAtomic and could loosen its mode, so both directions matter.

I let the pair say what access its files need: an access field set to FileAccess::OwnerOnly in userListBackupPair, passed through to copyFileAtomic in both backUp and restore. Other pairs are probably meant to keep the umask mode, so the access should be a per-pair choice rather than forced for every copy. I still need to check that the field's default leaves other pairs as they are. A test should copy a file with FileAccess::OwnerOnly under several umasks and expect 0600 on the target.